With a real mouse, a quick hand often moves onto a card and presses in the same instant, and the first press on a hand card can then fail to take the card. The end-to-end window test never catches this. It moves the pointer and clicks as two separate xdotool commands, and it also counts each kind of click only once. The test should click the way a quick hand does and fail if playing a land takes more than one click.

Right now the OnlineWindowTest game test sends a mousemove to the window, then a separate click 1. It records each clicked kind in a std::set, so it can only ever assert that "toss" and "card" each turned up exactly once. That has two effects. The separate move gives the table a chance to notice hover before the press arrives, so it never exercises a press that lands in the same instant as the move. And because the set swallows repeats, a land that needed two clicks would still count as one "card". I'll send the move and the click in a single xdotool invocation by chaining "click", "1" after the coordinates. I'll switch the record to a std::multiset, so repeated clicks show up in the count.

Then the assertions change. The toss may well need more than one click, and that isn't the bug in question, so it becomes EXPECT_GE 1. The card stays at exactly 1, now with the message "a land took more than one click". The land-reached-the-table check stays as it is. The 20-frame spacing between clicks and the 150-second deadline also stay. The in-process OnlineGameTest probably needs the same coverage: the scripted bot should be parameterised over both click styles, and the test should check that the land actually lies on the table, not just that a click was counted.